The lost-partition search ("vantor lost", --lost N, and the GUI partition-range dialog) only looks for FAT12, FAT16 and FAT32. A user whose lost volume was NTFS is turned away, or is told the search is not available in this version. NTFS should be a valid --fs type for the search and for recovering its results, and the help text should say what the search looks for.

Today the lost command's usage string offers only FAT12|FAT16|FAT32. The help says the search looks for FAT boot sectors and folders, and that a file system whose boot sector is gone is named by --fs. Elsewhere the --lost option now accepts NTFS besides the three FAT ones. The GUI range dialog no longer stops with kNtfsSearchUnavailable, and ChooseVolume no longer refuses --exhaustive on anything that is not FAT. The other pieces now carry NTFS candidates in LostSearchLists and route an NTFS search and chosen-system dump through RunScan. That leaves this command's wording as the stale part.

In this file I add NTFS to the usage line and rewrite the help. NTFS searches look for boot sectors, file records and index blocks. The "named by --fs" clause should apply only to the FAT case, since FAT is what needs the type to rebuild a system whose boot sector is gone. I keep the "File System N - NAME" output format and the --lost N --fs TYPE pointer. The NTFS search fills only name, start, end and cluster size, so the extra --json fields probably need a look for NTFS entries. A test should check that --fs NTFS is accepted here and with --lost. It should also check that the help text mentions NTFS and that FAT behaviour is unchanged.